When the link to the drive is lost, the JOG Mode and Program Jog windows stay open. They keep offering CW, CCW, Start and the servo button on a link that no longer exists, and the user has to cancel them by hand. This happens whether the supervision finds the drive silent or the drive's port is removed. A lost link should end both windows just as their Cancel would. Whatever each window owes the drive, such as the servo's taking-back or a run's stop, must be kept and sent first once the drive answers again, without anyone pressing Connect. The user should see a single message about the loss. The inertia estimation window is not affected and stays open until the user closes it.

Today a loss leaves the JOG window alive. The existing tests show this. One closes the window by pressing IDCANCEL after the supervision found the drive silent. Another, ServoTakenBackAfterALossShowsOffInTheWindowStillOpen, treats an open window as the normal state after a loss: it waits for the kept servo taking-back to land, checks that the button returns to "Enter SON", and then presses CW again. That round only makes sense if the window survives the loss, and it should not. A window that offers motion on a dead link invites presses that cannot reach the drive.

The window end should be triggered by the loss itself, on the same path however the loss was found: the supervision tick or a device-change removal of the port. The JOG window's end already takes the servo back, and that taking-back goes to the keeper when it cannot be sent. Program Jog is harder. Its OnCancel currently calls StopRun whenever the run is going. After a loss the run's stop is already kept, so issuing StopRun again would send the same writes a second time and tell the user about them twice. So in OnCancel, when the run is going and ConnectedFlag is down, I hand the kept stop to Stops.SendRunStop with the motion name and close. The existing branch stays for a run on a live link or for a live link on the user's own drive. The refused-stop early return also stays on that branch only, because with the link down there is no refusal to wait for. I am choosing this over teaching StopRun about lost links, because it keeps a single writer for the kept stop.

Some edge cases matter here. The inertia estimation is deliberately left open, since it is not offering motion the way those two are, so the stroke-stop test has to branch: after the stop is sent, only ID_PROGRAM_JOG's window should be gone. The fixture's teardown and the AStop test must no longer send IDCANCEL to a window the loss already destroyed, so they check the life weak pointer first. In ExitWithTheJogStopKept, the WM_LBUTTONUP sent to m_cw after the loss would hit a dead window. The window is gone by then and the press went with it, so that step becomes an assertion that life has expired. Its comment should now say the servo's taking-back was kept since the loss, not that it came from the window's end at Exit.

Beyond this file, the view's loss handling has to close JogWindow and ProgramJogWindow and clear those pointers. That needs a look in the view and the connection code. I also have to check that closing the windows does not add a second message box on top of "Communicate Error!".

The old servo-shows-off test goes away. In its place comes one table-driven test over two losses (a Tick with the drive frozen, and InjectDeviceChange(false, portName)) and two motions (JOG with the servo on, and Program Jog after the parameter write and Start). For each pairing the test checks that owed motions exist before the loss. After the loss it checks that the window's weak life has expired, that both view pointers are null, and that exactly one message was shown, starting with "Communicate Error!". After a thaw, the first answered requests must be exactly that motion's taking-back. For JOG that is the 0x1801 write of 0, the jog speed 100, and 0x1803 of 0. For the run it is RunCommand 0, RunModeA 5 and RunModeB 7. StillToTake must end up empty.

The test reconnects between rounds when ConnectedFlag is down, and it resets ServoOnFlag and window each time so the rounds do not leak into one another.